Several source lines run past the project's column limit. One example is the expression in c64RandomFillColumns that packs four picked values into a 64-bit word. A formatting pass should bring them back within the limit, and reformatting must not change any behaviour or code generation.

In c64RandomFillColumns the little-endian loop builds `four` from four `pick` lookups, taken one `width` apart and shifted by 0, 16, 32 and 48. It then copies the word into `column + y` with memcpy. The initializer is spread over two continuation lines, and the second of them runs past the column limit. The same thing happens elsewhere in the tree: long conditionals, long calls, and include orders the formatter would sort. I want the whole set to match what the formatter produces, so future runs leave these files untouched.

I won't hand-tune the break points. I'll take the formatter's layout, which puts each shifted term on its own line, aligned under the first operand after the `=`. That is one term per shift, which reads better than an arbitrary split. The operands, the shift amounts, the loop bounds and the memcpy all stay exactly as they are. Nothing about the behaviour changes, so no new test is needed. The existing column-fill tests only need to keep passing, and the build should stay warning-free.